The main window class carries too much of the networking flow: listening, calling, showing our IP address, and the matchmaking server's register, unlog and opponent-list handling all sit on the window. Separate this flow from the window so it lives and can be exercised on its own. The "Display your IP Address" behaviour must stay exactly as it is.

Right now TMainWin declares StartServer, ConnectToIP, DisplayyourIPAddress1Click, BeginServerRequest, UnLog, CliSrvWSocketDataAvailable, CliSrvWSocketRegistered, AddressHistory and LocalAddresses. DisplayyourIPAddress1Click hands peer_->ownAddressesText(LocalAddresses(), ctx_.peerPort) to ctx_.prompts->message with the caption "IP Address". I'll move all of these into a NetworkSteps object. The window owns it through a unique_ptr and exposes it with network(). The window itself still calls UnLog when a session connects while logged on, so those calls become network_->UnLog().

The wiring has to change too. The menu table in connectControls maps actions to TMainWin member pointers, so the IP address entry can't stay there. connectServices will take the NetworkSteps and connect DisplayyourIPAddress1's triggered signal, MatchClient::opponentsListed and MatchClient::registered to lambdas that call into it. The lambdas capture network by reference, so the NetworkSteps must live as long as the window; owning it as a member covers that.

In the tests, every t->DisplayyourIPAddress1Click() becomes t->network().DisplayyourIPAddress1Click(). The assertions stay as they are. They check a single prompt of kind "message", the "are … and …" text for two addresses versus the "is" text for one, and that a long list is cut to 255 characters after the prefix. Since those checks don't change, they also show the move didn't alter the "Display your IP Address" behaviour.